The noise log spectrum used for unvoiced frames is computed with a full N-point complex FFT, even though the frame is real and the fast analysis path only uses bins 0 through N/2. On the fast route this makes unvoiced frames cost about twice what they need to. I want a cheaper way to get the same spectrum, with the same window, mean removal, floor, scaling and low-band attenuation, equal to the current values up to rounding, so that the fast MGC analysis can use it.

Today getnoiselogspectrum windows the mean-removed frame. It puts the result into an N-point buffer, using scratch as the imaginary part, and transforms all of it. The imaginary input is all zeros, so half of the work is wasted. The standard fix is to pack even samples as real and odd samples as imaginary into N/2 complex points. Then I run the N/2-point FFT and separate bins k and half−k with the twiddles W^k = e^(−j2πk/N). I could compute the twiddles inside each call, but the fast path is driven frame after frame at a fixed N. So I prefer tables made once, and only for k up to N/4, because each step of the loop yields bins k and half−k together. I add fastN, fastcos and fastsin to memna, plus a prepare function that checks N is a power of two, at least 4, and within nfft. The fast call must refuse an N the tables were not made for, and must leave logspec untouched on failure. The caller's fastready check should probably also require na->fastN == N.

Only logspec[0..N/2] will be meaningful, because the upper half is used as scratch. The declaration has to say so, since the slow version leaves a full symmetric spectrum. Bins 0 and half are taken from their neighbours, as the existing code does. A test should compare the fast and slow outputs on bins 0..N/2 to rounding for several N and centres, including centres near both edges of the signal. It should also check the −1 returns when the tables are missing, N does not match, or fs is bad.